A game started from its *.qvs sources never gets compiled at start-up today. The runtime only reads loose compiled files from qvbin on disk, so edited scripts are ignored until someone builds them by hand. Starting such a game should run the script compiler beside qvrun and use the files it hands back for the whole run. If the compiler ends early or fails, start-up should stop.

Right now HookStartCompilerLink is a stub that returns 0. The FIXME on it says loose files are read from qvbin on disk until the compiler link exists. So start-up always goes ahead as if the compiled files were already in place. The link now exists in app/compiler_link.h. StartCompilerLink returns 0 when the compiled files are in place or no compiler is to be run, and 1 or -1 when start-up must stop. That matches what the hook's caller already expects from a return value. So the hook can just forward to it and drop the FIXME, and this file stays a thin set of hooks with no link logic of its own. CheckCompilerPresent decides whether a compiler runs at all, so a game with no sources still falls back to qvbin.

I still need to check that the caller treats -1 the same as 1. The header allows both, and only a zero result should let start-up go on.

The edge cases belong to StartCompilerLink, and the fake-compiler tests cover them. One is a compiler that exits before answering: the result is 1, no message box appears, and no shared-memory objects are left behind. Another is a successful answer with zero files: the result is 0 and the disk keeps serving the files. At this level I only need to confirm that the hook returns exactly what StartCompilerLink returns.